The script host's description of open windows lists every visible child of a custom-drawn control that reports its own state. When such a control's state already covers everything inside it, the inner widgets show up again as separate lines, which makes the output redundant and confusing. Such a control should be able to speak for its whole subtree. Other controls with a state should keep listing their parts as they do now. Separately, the script's `slide` action should also carry whatever extra deck state individual features choose to report. Scripts and tests need that state to check feature behaviour on a slide.

DescribeWindows walks every visible descendant of each window. When a child has a "zuvoState" property, the loop prints that state and moves on, but it only skips that child. Its descendants are still reached by findChildren and described on their own, as fields, text edits, line edits and so on. For a control whose state already sums up its inner widgets, this produces duplicate lines. I'll let such a control opt in with a boolean "zuvoStateWhole" property. Before describing any child, I walk up its parent chain, stopping at the window, and skip the child if any ancestor sets that property. Stopping at the window means a property on the window itself never hides its whole contents. Controls that only set "zuvoState" keep today's behaviour, with their parts still told.

While I'm in this loop, the QPlainTextEdit and QTextEdit branches both declare a variable named `field`, as does the QLineEdit branch after them. I'll rename the first two to plainField and textField so each branch has its own name. The QLineEdit branch keeps `field`. The output strings stay the same.

The `slide` action reports the slide's positions and a description of each shape. Feature code has no way to add its own slide-level state there. The header now offers SlideReports() and a registration macro, so after the main slide report I iterate those callbacks and report each non-empty result separately. An empty string means nothing to add, so nothing is emitted for it. Tests should check that children of a whole-state control are missing from the window description while parts of an ordinary stated control still appear, and that a registered slide report's text shows up after the slide description, with an empty result adding nothing.